Code all over the project builds ICU strings from QStrings by hand, with reinterpret_casts and unchecked int32_t narrowing of the length. Some call sites alias the buffer and some copy it. I want one consistent conversion that refuses text too long for ICU's 32-bit lengths, so that huge inputs cannot be silently truncated.

Right now this file's slowSearchProgress wraps the QString in a read-only icu::UnicodeString by casting utf16() to UChar and narrowing size() to int32_t. The narrowing is unchecked. The same pattern turns up in benchmarks, tests, CaptureGroupNames and RegexSearch, sometimes aliasing and sometimes copying. Only RegexSearch guards against sizes beyond std::numeric_limits<int32_t>::max(), and it has its own private readOnlyAlias helper. I'm moving this into a shared IcuString helper in core/platform. Its alias returns std::optional<icu::UnicodeString> and is empty when the length doesn't fit. It also gets a toQString for the reverse direction.

In this file the input is a small benchmark string, so I just call value(). That throws instead of truncating if it ever overflows. Production callers like compiledSearchExpression and CaptureGroupNames::of need to handle the empty optional explicitly. That means returning nullptr or treating the group number as -1. Tests should confirm the alias keeps the text intact, including surrogate pairs, that the output matches the old behaviour, and that an empty string still aliases successfully.